The connection deadline tracker gets slow when many connections are armed. The background thread that fires expirations scans every armed deadline each time it wakes to find the earliest one. With thousands of connections, each arming and disarming its own deadline, that scan runs again and again and costs time under the lock that Arm and Disarm also need. Finding the next deadline should stay cheap as the number of connections grows. Arm, Disarm and the expiry callback should behave as they do now.

Today the deadlines live in a std::map keyed by connection id. Arm and Disarm are cheap lookups, but Run walks the whole map on every pass to find the smallest time point, so each wake-up is linear in the number of armed connections. The map is ordered by the wrong key for the question Run asks. I keep two indexes under m_mutex. One is a multimap from time point to id, so the earliest deadline is just begin(). It has to be a multimap because two connections can share a deadline. The other is an unordered_map from id to the multimap iterator, so Arm and Disarm can still find a connection's entry without a scan. A priority queue with lazy deletion is the other obvious choice, but Disarm has to report whether anything was armed, and stale entries would make that and re-arming awkward.

The two indexes must never disagree, so every erase goes through one Remove helper that drops both entries. Re-arming an id that is already armed must first remove its old time entry, or the multimap would keep an orphan that fires later. Run still copies the deadline before wait_until, because the entry can vanish while the lock is released. Multimap iterators stay valid when other elements are inserted or erased, so keeping them in the unordered_map is sound. In Run, the expired id is read before Remove erases the entry it comes from. The header needs unordered_map and the new typedef and members.

Tests should pin down that re-arming replaces the earlier deadline rather than adding a second one. They should check that equal deadlines on different ids each fire once, and that Disarm returns false for an id that is not armed. The existing test that disarms while the thread is waiting uses a deadline of 100ms after each Arm, with a 10ms sleep before the Disarm. I am widening that to 1s so a slow, loaded or sanitized run cannot let the deadline pass before the Disarm.